NormaliseWeightColumn takes a GradeContext argument that it never uses. It only applies the weight rule to each subject row of the grid. Because of this, callers have to supply a context for no reason, and the signature wrongly suggests that normalisation depends on the context. The function should need only the grid, and its declaration, definition and callers should all agree on that.

NormaliseWeightColumn loops from kFirstSubjectRow to kLastSubjectRow. For each row it calls NormaliseWeightCell with that row's weight cell and code cell. The context parameter is never read, so it is only noise. The header comment says the weight rule is applied to every subject row: "Prof" weighs "0" and "-" becomes the default "1". The signature should say the same thing. A compiler's unused-parameter warning would probably also flag this. I could mark the parameter unused or leave the name off. That would hide the warning but keep the misleading dependency, so I'd rather drop the parameter entirely.

There are two callers in this file, PresetExamSheet and ExamSheetFromLines. Both still have the context, and both still need it for presetRows, RecalcExamGrid and shortCode. Each of them just stops passing it here. The declaration in the header changes the same way. I still need to search the rest of the project for other callers, because any remaining two-argument call will fail to compile. Behaviour does not change, so the existing tests should already cover it. Weights normalised for "Prof" and "-" rows must come out the same as before.